The row-count index behind "is this product stored?" grows without limit. On a huge or hostile sheet of up to a million rows it can use memory past any cap. It should be able to draw on a shared memory allowance and report that a key could not be added, rather than keep growing. Nothing should be half-changed when that happens.

Today TextCounts::add always succeeds. It pushes an Entry, stores the key bytes in m_keys with TextArena::add, and when the table passes half full, grow() doubles m_table. None of that is counted against anything. Other parts of the workbook, such as column texts and shared strings, are moving onto a common MemoryBudget, so this index needs to take part as well. The budget is optional, defaulting to none, so existing callers that build TextCounts without one keep working unchanged.

add now returns bool and grow returns bool. Every allocation is checked before the entry is pushed: reserving room for the entry, taking the doubled table (the old table's bytes are given back after the swap), and storing the key with tryAdd on an arena built on the same budget. Only after all of these succeed do we touch the table slot and count. A key that already exists never needs a new allocation, so it always succeeds. The empty key still returns true without being counted. A test should give a tight budget and check that add returns false and the index is left unchanged. Callers of add need a look so they handle the false.